Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wraps and table alignments are uneven, and some single-line if/else bodies don't follow the style. A formatting check or a reformat on save then produces noise that buries real edits. The tests should be brought into line with the formatter's output, with no change to what any test checks.

In this test file two spots drift from the formatter's output. The symlink-planting lambda in TheLockLivesOnlyInAFolderPrivateToTheUser calls fs::create_symlink with the target and the LockPathFor path on one long line. The Utf test splits the literal "a\xFF" "b" into two adjacent strings, on purpose, so that the hex escape cannot absorb the 'b'. I break the create_symlink arguments across two lines. For the Utf case I keep the two-literal split exactly, because merging them would change the bytes under test. I only let the formatter place "b" and the expected u"a\uFFFDb" on their own lines. I change nothing by hand beyond the formatter's choices.

The same pass touches sibling test files. It wraps long EXPECT_EQ and find_if calls, realigns the case tables in Options and StatusPoll, and expands the one-line if/else bodies in BoxLeftOpen onto separate lines. No behaviour changes, so the test to rely on is the existing suite: it should pass unchanged, and a rerun of the formatter should leave every file untouched.